Catchup (archive) streams do not carry the channel's playlist user agent or referrer. Providers that check these on the live stream also check them on the archive, so catchup playback fails there. Archive URLs should carry the same headers as live playback.

Today SetStreamURL turns the channel's http-user-agent and http-referrer properties into user-agent and referer headers after a '|' on HTTP stream URLs, using two hard-coded calls. The catchup URL is built separately in ConfigureCatchupMode and never gets those headers. I also can't simply read the properties at that point: for HTTP streams the values may have moved into the stream URL already. So the lookup needs a fallback. It takes the property if it is set; otherwise it parses streamURL after the bar, splits on '&' and matches "name=". The result is empty when neither holds a value.

I'll keep the property/header pairs in one static table in the header. SetStreamURL and the catchup path can both loop over it, which keeps them in step. AddPlaylistHeaders adds each non-empty value through StreamUtils::AddHeaderToStreamUrl. Whether that helper skips headers the URL already carries probably needs a check.

Tests should pin down these cases:
- a catchup URL gaining both headers from properties;
- the fallback when only the stream URL holds them;
- a header name that is a prefix of another not matching;
- no change to the URL when a channel has neither header.